The folder picker carries its own private wrapper for freeing the item list the shell allocates, and it takes its COM apartment guard from a dialog-specific header. Windows handle and memory ownership should come from one shared place, so each file stops defining its own deleter.

Today `BrowseForFolder` creates a `ComApartment` and fills a `BROWSEINFOW`. It then holds the result of `SHBrowseForFolderW` in `UniqueIdList`, a `std::unique_ptr` with a local `CoTaskMemFreer` deleter that calls `CoTaskMemFree`. That alias and the `<memory>` include exist only for this one spot. The entry point also includes the apartment header. Ownership helpers like these are spread across files, and I want them in one shared header under `win/`. I will use its generic CoTaskMem owner with `ITEMIDLIST` rather than keep a one-off alias. That header also has to provide `rarbatch::ComApartment`, because both this function and `wWinMain` still construct one.

The owner must accept a null pointer. When the user cancels, `SHBrowseForFolderW` returns null, and `if (!chosen) return {};` depends on the owner converting to bool and freeing nothing. Any other users of the old apartment header still need a look before that header goes away. A test should confirm three things: cancelling returns an empty string, a chosen folder returns its path, and the item list is freed exactly once.